In the HostToolEditRuns test that checks every way out of an edit session, the deadline check is a single-line `if` whose assertion, streamed log and trailing comment all sit on one long line. It should read as a braced block, with no change to what is checked.

Today, when `way == kDeadline`, the test asserts `EXPECT_GE(blocks * 3, open * 44100 / 512)` and streams the log on failure. Everything, including the "2 s or more" comment, is on one line after an unbraced `if`. The values come from sscanf of the summary line: `open` is how long the editor stayed open, and `blocks` counts 512-frame blocks at 44.1 kHz. A macro-based assertion sits right inside the condition, and the line is long. Both make it easy to misread or to break later when someone adds a second statement under the condition.

I'm wrapping the body in braces and moving the comment onto the `if` line. The condition, the expression and the `<< log` diagnostic stay exactly as they are, so the test behaves the same. I'm not touching the other branches, and nothing else needs to change. No new test is needed, because the existing deadline case still pins the same bound.